When a program passes an unknown control number to hide, show, disable or enable, the logged fault names "setFlag" and not the call the program actually made. Also, selecting an unknown control fails silently and reports nothing. Both should report a fault that names the real call, the window and the number, and should change nothing.

Right now setFlag resolves the control through at(control), so its own location is the one that gets recorded. The hide, show, disable and enable wrappers all go through setFlag, which means a fault from any of them reads "(setFlag)". That points a procedure author at a function they never called. select is different: it checks hasControl and just returns, so a bad number leaves no trace anywhere. I'll give setFlag a std::source_location parameter that defaults to current() and pass it on to at(). Each wrapper will pass its own current(), so the fault names hide and the others. I prefer this to re-checking the control inside every wrapper because at() stays the single place that reports. In select I'll call unknownControl with select's own location before returning. Focus must stay where it is. Control 0 still means "no control" and must not report.

The window test needs to change: the hide(0) fault now reads "(hide)", and select(7) should add a "(select)" line in the right order with nothing changed. The death test should restore the death_test_style flag it overrides.